In the file manager dialog, the list of config file stems jumps back to the top every time the dialog refreshes, even when nothing in the list has changed. A user who scrolled down a long list to pick or work on an entry loses their place after each action. The list should keep its scroll position across refreshes and only be rebuilt when its entries actually differ. The same problem and fix apply to the names list in the settings wizard.

Right now `Refresh()` in `FileManagerWindow` unconditionally calls `lbxConfigFileStems.clear()` and re-adds every item from `view.Items`, then sets `value(view.Selection + 1)`. Clearing the browser throws away its scroll offset. Every refresh therefore snaps the list back to the top, including the many refreshes where the item set is identical. The selection is restored afterwards, but the view does not stay where the user left it.

The simplest fix the code suggests is to remember what was last put into the widget and skip the rebuild when it matches. I'll keep a `std::vector<std::u16string>` of shown items on the window and compare it to `view.Items`. Only on a mismatch do I copy it, clear and refill. Selection, labels and the rest still update on every refresh. Comparing the UTF-16 source vectors avoids reading text back out of the browser and converting it. The copy is cheap for lists of this size. On the first refresh the cached vector is empty, so a non-empty list gets populated. An empty `view.Items` also compares equal, and the browser starts empty anyway, so that case is fine. The settings wizard's `lbxNames` has the same pattern and gets the same treatment with its own cached member.

While here, `Hints` can become a const reference to `configutil::kFileManagerHints` with a default member initializer instead of a copy set in the constructor. I need `<string>` and `<vector>` included. A test should check that refreshing with unchanged items keeps the browser's scroll position and selection, and that a changed item list is repopulated.